Code that reads stored record lines works out each line's shape by hand: whether it is a result or a fixture, how many fields it has, and where its date ends. Code that completes a result copies whatever line start the caller hands it. I want one shared reading of a record line, and completed results that always come out as proper result lines. That keeps the checks consistent with the reports, which now work from structured content.

Today recordDateOf can pull a date from a line, but each caller still has to decide for itself whether the line begins with "R:" or "F:", count its colon-separated fields, and cut out the date text. completedResultLine takes a lineStart string and puts it in front of the scores and team numbers. The caller decides what that start is, probably a slice of the original line. A fixture line's own start would give a completed result that still reads as a fixture. I will add one helper that reads a line once and reports whether it is a record line at all, whether it is a result, how many fields it needs (six for a result, two for a fixture), how many colons follow the date position, the date text and the parsed date. The date text runs from kRecordDatePosition to the next colon, or to the end of the line when there is none. A line with neither prefix comes back flagged as not a record line, with nothing else filled in.

completedResultLine will take only the date text and write "R:" itself, so every caller has to pass the date instead of a prefix. Those call sites probably read the date through the new helper; they still need a look. Tests should cover both prefixes, a non-record line, a line with no colon after the date, a date that does not parse, and a fixture completed into a line that starts with "R:".